The public-container facility (the named boxes such as OPSWUS, OAP1 and OAEXT1) lives in the shell today, but it is general runtime machinery and is shared with the table-opening helpers. It should sit in the runner layer instead, so shell code and tests depend on runner, not on shell.

This test file includes the container header from shell and reads OPSWUS members via `shell::public_container(...)->get(member).s()` in its `opswus` helper. The container type and its lookup and create functions are leaving shell for runner. The same goes for the DBUSE, open_shared and AreaCloser helpers, which used to live under data and shell. Every user has to follow, and this test is one of them.

The smallest consistent edit is to repoint the include to the runner header and qualify the call as `runner::public_container`. I'm not adding a shell-side alias or forwarding header. That would keep two names for one thing and hide leftover dependencies. The include also moves to its sorted position among the others. No behavior should change: the login path still fills OPSWUS with cUsuario, xg_Camino and xg_Clave through the runner functions. So this test's existing checks on those members should keep passing unchanged, and they pin down that the move kept the container contents intact.